The true-colour backdrop tests only check a single bright pixel: how it spreads and that the frame edges stay sharp. That leaves most of the arithmetic unchecked. An off-by-one in a pass's range, wrong rounding, the extra 1 in the second pass, or a pass reading from the wrong buffer could all slip through. I want a test that compares the whole backdrop of a busy, noisy frame, pixel for pixel, against the six blur passes and the wash-out as they are defined. That way any drift from the specified result fails loudly.

The existing test in this file, BrightPixelSpreadsAsThePassesDefineAndTheFrameStaysSharp, drops one bright pixel on the screen. It checks how it spreads and that the outermost rows and columns of backdropSurface come out as a fixed washedEdge colour. A lone pixel on a flat field mostly shows the spreading pattern. Against a uniform background, many errors cancel or never show. A wrong integer rounding, a missing +1 in the second pass, or a pass that leaves its out-of-range border holding the source grid instead of the target grid's earlier contents only change values where neighbours differ. So I want an exact comparison on a frame where every pixel differs from its neighbours.

The plan is to fill the screen with noise using fillWithNoise with a fixed seed, so the frame is repeatable. I read it into two identical integer grids and call captureSnapshot, which presumably builds the backdrop. Then I recompute the expected result independently. There are six passes, at distances 3, 3, 1, 1, 1, 1. Each pass writes, for every pixel whose x lies in [d, SCREEN_WIDTH − d) and whose y lies in [d, SCREEN_HEIGHT − d), the integer average of the four pixels at distance d along the axes. Only the second pass adds 1 before dividing by 4. The passes alternate between the two grids. Each pass reads one grid and writes the other, and leaves the other's border cells as they were. After six passes the result sits back in grid[0]. The wash-out maps each channel c to c + 50, clamped to the range 100..255.

I keep the reference as plain nested loops over ints rather than reusing any production helper. Otherwise the test would merely restate the code it checks. I index the grids by column (x * SCREEN_HEIGHT + y) so they line up with how I walk them. The std::min and std::max calls in the wash need <algorithm>.

To report failures I count mismatching pixels and compare the count to zero, instead of asserting on each pixel. A single mistake would otherwise flood the output with hundreds of thousands of messages. This test pins down the exact bounds of each pass, the rounding including the +1, the ping-pong and border behaviour, and the clamp limits of the wash-out, all in one place.